The display link interface mixes two jobs: window and cursor handling, and drawing (fill rects, clip stack, glyph renderers, simple textures, the stats toggle). Every implementation, the built-in null fallback and each test fake has to override about twenty methods, even when it only cares about one or two. The drawing calls should be a separate link with its own harmless default when nothing is installed. Both links should have do-nothing defaults so that fakes override only what they use. The sound-manager factory should also accept capturing callables and be settable during static initialisation.

Right now `TDisplayLink` declares most methods as overrides, so this file carries a `TNullDisplay` that stubs out each of those, and test fakes repeat the same stubs. Six of its methods are not about the display at all. `FillRect`, `PushClipRect`/`PopClipRect`, `CreateGlyphRenderer`, `GetSimpleTexture` and `ToggleStats` are rendering calls that the Win32 platform and `TPlatform::SetDisplay` happen to route through `Display()`. I want to move them onto their own renderer link with its own accessor and setter, mirroring `Display()`/`SetDisplayLink`. I also want to give both base classes no-op default bodies in the header, so a plain `new TDisplayLink` can act as the null display and the hand-written null class goes away.

The display pointer stays atomic and guarded by `DisplayInUse()`, because the cursor thread reads it during shutdown. The renderer is probably only touched from the main thread, so a plain pointer with a fallback to a leaked null instance seems enough. That needs a check: if anything off-thread ever draws, it would need the same treatment. Both null objects are allocated with `new` and never freed, for the same exit-time reason already noted in the comment.

For the sound manager, the plain function pointer becomes the callable type the header will declare. It is stored in a function-local static that is never destroyed, so a registration that runs from another translation unit's static initialiser finds it already built. Checking `create ?` instead of comparing against nullptr covers an empty callable. `std::move` avoids copying captured state. The window-system factory gets the same function-local storage, and its null manager and string table classes can go once those base classes also carry defaults.

Callers have to switch: `TWin32Platform::SetDisplay`, `SetMouseCursor` and the F1 handler in `MessageToEvent` should use the renderer, and so should the clip reset in `TPlatform::SetDisplay`. In the tests, the fake display loses its drawing members. A fake renderer installs itself on construction and uninstalls itself on destruction only if it is still the current one. The SetDisplay test should pin down that the renderer, not the display, sees "pop", "push 0,0,800,600", "pop", "push 0,0,640,480". A minimal display fake overriding only a few methods should still compile and behave.